Each command-line command builds its own private setup of settings and documents. The location commands (import, region, find, near) and the route, log and planes commands each carry a slightly different copy, and some install fewer of the program-wide documents than others. Routes read on the command line are not handed the settings, weather and name index the way the desktop program hands them over. The commands should get their documents made and connected exactly as the desktop program makes them, from one shared place, so their results match the desktop's and the copies cannot drift apart again.

Today this file defines its own `Session` class in an anonymous namespace. It builds a `CInitDoc` from `programDir()` and a `CLocDoc`, installs the settings with `SetInitDoc` and `SetDimDoc`, and clears both in its destructor. `Open()` returns true when there is no settings file, or otherwise whatever `OnOpenDocument` returns. `LoadIndex()` sets the quick-find index read-only and calls `LoadLocationDatabase`. The route command file has a near-identical copy with an `Index()` accessor in place of `Settings()` and `Doc()`. The log command has a `LogSession` that also installs load, calc, appendix, font and weather and falls back to defaults on a bad settings file. The planes command has a bare `Settings` struct that installs nothing.

The trouble is not a single wrong line but the spread. Four hand-made sessions each decide which globals to set, and none of them wires a `CWayDoc` to its surroundings the way the desktop does. I want a single `CliSession` built on the shell's `CDocumentSet`, so the command line makes its documents the same way the desktop makes them. It keeps two ways to open: `Open()` for commands that must stop on an unreadable settings file, and `OpenOrDefaults()` for log and planes, which previously printed the reason and carried on. I could instead hoist the existing `Session` into a header, but that would only freeze the narrowest of the four copies. It would not give routes their weather and index, and it would still leave the choice of which globals to install to the command line rather than the document set.

In this file the change is mostly mechanical. Every `Session` becomes `CliSession`, and `Doc()` becomes `Loc()`, so it matches the document set's naming. The includes move from `core/init_doc.h` to `shell/init_doc.h`, and `shell/app_globals.h` comes in, probably because the global setters now live there. I still need to check that the document set installs and removes the globals `SetInitDoc` and `SetDimDoc` the way the old destructor did, since `find` and `near` rely on units being in place when they format positions. No route is read here, so no `Connect` call is needed. `find` and `near` keep reaching the index through `Settings().QuickFind()`.

Edge cases matter in `import` and `region`. `Loc()` is now the document set's own `CLocDoc` rather than a fresh local one. `import` sets a path on it for a new region or opens an existing one, and `region` opens it with the `true` argument. Neither calls `LoadIndex`, so the same `CLocDoc` is not filled twice. I should still confirm that the document set does not preload anything into it on construction. A missing settings file must still count as success. An unreadable one must still make these commands return 1.

Tests should pin the output of `region`, `find` and `near` against a fixed program directory, so I can show it is unchanged. They should cover `import` into both a new and an existing region. They should also cover the two settings cases: an absent file runs on defaults, and a corrupt one makes `Open()` fail. A further check worth having is that after a session ends, the global documents are no longer set.